The launcher's interruption tests cover upgrades killed part-way, on a roomy disk and on a full one. Nothing yet covers a first installation that moves the older Larkspan product's data out of `~/.Larkspan` into the per-user folder on another volume. If that move is killed during the copy, a rename into place or a removal of the old files, the user could lose data or be left with half of each copy. The next plain run should finish the move: a clean-install bundle, the data unchanged, no `~/.Larkspan` left, and nothing stray beside the bundle.

`InterruptTest` already kills the launcher at chosen calls by preloading the interruption library, and `RunWithLibrary` and `Shell` do that work. Both belong to `InterruptTest`, though. Its `SetUp` builds bundles 100 and 101, mounts a tmpfs, installs 100 with the user's data and copies the result to a template. A migration test needs none of that setup, only the two helpers. So I want to move `Shell` and `RunWithLibrary` into a small base, `CutShortRuns`, unchanged, including the `ASAN_OPTIONS` handling. `InterruptTest` then derives from it and calls its `SetUp`. Inheriting from `InterruptTest` instead would pay for two bundles and a template in the migration test's setup, all for nothing.

The new `MigrationInterruptTest` builds one bundle, 101, and a source tree for the older product under the test root. That tree has a `data` folder holding a small text file, a 100000-byte file in a nested `sync` folder and a relative symlink to it. Beside `data` go an `app` folder and a `settings.ini`, which must vanish with the rest of the older product. I snapshot `data` as the expectation. Snapshot records link text, so the link must arrive as a link. The cross-volume rename is being taught to carry links, which this relies on.

The move has to cross volumes, or it becomes a single rename with nothing interesting to interrupt. So `ResetHome` empties the home, puts the per-user folder `Drive()` on a tmpfs of its own and copies the older tree in as `.Larkspan`. If the mount fails I skip, because a same-volume move would prove nothing. `TearDown` detaches that mount. A clean run in `SetUp` gives the reference app tree and checks that the data arrived intact. This run also makes sure the migration works at all before I start cutting it.

Choosing points: a full trace of one run gives every counted call. I don't want every copy call, since the 100000-byte file alone could make those numerous and each trial is a full run. I keep every call whose path contains `/data_migrat`, which should be the renames into place and the write of the mark. I also keep every removal (`unlink`, `unlinkat`, `rmdir`, `remove`) under `/.Larkspan`. Calls touching `/.data_migrated.` are probably the copy's staging area, so of those I take the first, the middle and the last. The list is sorted, and both groups should have more than ten entries, which guards against the trace format or the path names drifting so that nothing matches.

For each point I reset the home, expect the cut run to end with `kKilled`, and stop any client. A plain run must then exit 0. After it, the app tree must equal the clean install's, `Drive()/data` must equal the original data, and `.Larkspan` must be gone. `Drive()` may hold only `VelmoraDrive.app`, `data`, `log`, `ui.pid` and `install.lock`, so a leftover staging folder or mark would show up by name. The client must start. I break at the first failure to keep the output readable, and print the number of points so the coverage is visible.

`std::sort` needs `<algorithm>`. The header comment should also mention the first-installation case alongside upgrades. One thing I still want to check is the call-name spelling the trace file uses for removals, so that the list of names above matches it.